The linked-location test compares the refreshed index for a linked path with the index for the in-place path and expects them to be identical. That fails when only the recorded file fingerprints differ. A file that has been moved gets its own status-change time, and its fingerprint records that time. The test should confirm that both indexes hold the same rows without failing on that difference.

Right now ReadsAsInPlaceAndItsChangesAreSeen refreshes at the linked path and checks that the answer equals answered_in_place. It then calls expect_same_contents on linked and in_place directly. The problem is that the index also keeps records of what each refresh read, including fingerprints. A moved file gets a ctime of its own, so those records can legitimately differ between the two indexes even when the rows match. The whole-file comparison then fails for a reason that has nothing to do with the behaviour under test.

I don't want to loosen expect_same_contents itself, since other tests probably rely on its strictness. Instead I'll copy both indexes to scratch files with copy_index, strip the refresh records from each with drop_refresh_records, and compare the copies. That keeps the originals intact, which matters because the following check, EXPECT_FALSE(behind(linked)), and the rest of the test still use linked. I still need to confirm that both helpers exist in the testing support and behave as I expect. I also need to check that dropping the refresh records leaves every user-visible row alone.